The instrument simulator cannot act like an instrument whose clock gets set back, for example by an operator correcting it mid-session. We need a way to make its clock jump back after a chosen number of live reads and stay jumped. It should also be possible to set it back on demand from tests and from the command line. Without this, the recorder's handling of a clock that goes backwards can't be tested.

Today HandleRead, for function code 4, takes one snapshot of options.clock() and decodes it as the instrument time. Nothing can shift that time. The existing faults all live in SimulatorFaults, and SetFaults resets their counters. A clock change is different from those faults. Once an operator sets the clock back, it stays back, so the shift can't live in the fault struct, or it would vanish as soon as a test switched other faults. I'll keep a separate clockOffsetSeconds on the simulator and add it to the clock value before decoding. It survives SetFaults.

The trigger follows the existing pattern. A count, liveReadsSinceFaults, is reset in SetFaults. When it reaches clockBackAfter, the read that hits it takes clockBackSeconds off the offset; -1 means never. Since I compare with a post-increment, the first clockBackAfter reads come back unshifted and the next one is shifted. The shift fires once per fault setting. A direct SetClockBack under the mutex lets tests and random faults move the clock at will, and a negative count moves it forward. The command line needs options for the count and the size of the jump. A test should check that the read right before the jump shows the fixed clock and the one right after shows it an hour back. It should also check that after switching the faults again, the next read stays near the last shifted value.